A client that disappears without closing its page stream keeps its page listed as open for far too long, up to many seconds. A following test, or a user, can then see a stale open page. Gone clients should be noticed and forgotten within a couple of seconds.

Today the stream sends a comment line every kHeartbeat, which is four seconds. A peer that went away is only found when a write fails. The first write after the peer closes often still succeeds, so it can take two heartbeats, around eight seconds, before the page leaves openInstances(). The StreamClientThatLeavesIsForgotten test tolerates this with a fifteen-second wait. Stale pages can therefore leak into the next test.

I want to shorten the heartbeat to one second instead of adding separate liveness tracking. The write-failure path already works, and a comment line each second per stream is cheap, bounded by kMaxStreams. Detection then needs about two seconds, since the second write after close fails. The test should tighten its deadline to six seconds so it catches any slide back to slow detection while leaving some scheduling slack. It still polls every 100 ms until openInstances() is empty. Other tests that count heartbeat comments probably need a look.